The link tool's form widgets are drawn at fixed pixel sizes from the design. The caption panel's indent, the glow button's 40-pixel picture and the margins around its picture and caption all stay the same whatever font the window uses. With a larger font, for example on a high-DPI screen or with a bigger system font, the captions crowd their pictures and the pictures look tiny beside the text. These sizes should scale with the window's font, the same way the main window and the dialogs are being made to scale.

Today `CaptionPanel` gives its caption label a fixed indent of 6. `GlowButton` sets a 40×40 icon size in its constructor. Its `paintEvent` uses a `constexpr int margin = 6` to place the icon and then works out a text rectangle from that margin and the icon's width. The word-wrapped caption is drawn into that rectangle, and its text comes from the default action's text or the button's own text, passed through `widgets::displayedCaption`. None of these numbers depend on the font, so the layout only looks right at the design's font size.

The other forms are moving to `widgets::designPixels`, which turns a design pixel count into pixels of the widget's font. I'll use it here too. The panel's indent becomes `designPixels(*this, 6)`, and the button's picture size becomes `designPixels(*this, 40)`. The margin beside the picture and the caption is needed in two places, so I'll put it in a small helper in an anonymous namespace, `captionMargin`, rather than repeat the literal. The 2-pixel top and bottom insets of the text rectangle and the rounded-face insets of 3 stay fixed. They are drawing details, not layout, and it is probably fine to leave them.

There is a second need. Code outside the button, such as tests or whatever checks that a caption fits its button, should know the exact text and rectangle the button draws. Today those are locals inside `paintEvent`. I'll split them into public `caption()` and `captionRect()` accessors and a static `CaptionFlags` constant. `paintEvent` then draws with exactly those, so the painting and any measurement cannot drift apart. `captionRect` works from `icon().isNull()` and `iconSize()` instead of the painted icon rectangle. It gives the same left edge as before: the margin, plus the icon width and a second margin when there is an icon. The old code's `iconRect.right() + 1` equals margin plus the width, so nothing changes at the design font size.

Edge cases: with no icon, the caption starts at one margin. A narrow button could give a negative width, but the old code could too, and `drawText` simply draws nothing there. The panel's indent is taken from the panel's font at construction. If the font changes later, the indent will not follow, and the same goes for the button's icon size. This matches the other forms, which also size things once.

A test should check several things. At the design font, `captionRect()` should give the same rectangle the old code did, both with and without an icon. At a larger font, the icon size and margins should grow in proportion. `caption()` should return the action's whole text, keeping a trailing "..." and showing "&&" as one "&". Measuring `caption()` in `captionRect()` with `CaptionFlags` should show whether the text fits.